The parameterised content-check test cases are hard to read. Many of the broken-content cases do the same thing: make one text replacement in one file under the fixture's content folder. Yet each one spells out a full lambda that builds the path and calls the replace helper, often wrapped over three lines. The real information (which file, what text, what it becomes) is buried in boilerplate. I want each of these cases to state just the file and the two strings, so that the table stays easy to scan and new cases stay short. Test behaviour must not change.

Each entry in the INSTANTIATE_TEST_SUITE_P table for ContentCheck is a BrokenContent with a name, a callable that damages the fixture, the file expected in the error and an expected message fragment. About ten of those callables have one shape: a lambda taking const ContentFixture& that calls replaceIn(f.content + "some/relative/path", from, to). The only things that differ are the relative path and the two strings. clang-format then breaks the longer ones across three lines, so the table gets noisy and the reader has to parse the lambda to find the part that matters.

The fix is a small factory next to replaceIn. I give it the file, the from-text and the to-text, and it returns a std::function<void(const ContentFixture&)> that does the replacement on the fixture passed in. Each repeated lambda then becomes a one-line call such as replacing("custom/sample.json", "\"key\": 2", "\"key\": 5"). I take the arguments as const char* because every call site passes string literals. The returned lambda captures by value with [=], so it copies only the pointers, and literals live for the whole program. So the pointers stay valid when gtest runs the cases later. f.content + file still builds the full path the same way as before, since content is concatenated with a C string exactly as the old lambdas did. replaceIn already takes const QString&, so the literals convert the same way.

I considered a macro, or a second BrokenContent constructor taking file/from/to, but either would change the parameter struct or hide things behind the preprocessor. A plain function returning the same callable type that the struct already stores keeps BrokenContent untouched. It also lets the non-replacement cases (setCaption, writeSubject, multi-step lambdas) sit beside it unchanged. I will check that the struct's callable member is std::function, or can be built from one, so that brace initialisation still works.

One detail: the "Spanish is taught to English speakers only." comment sits inside the SpanishTextsWithoutASpanishEdition lambda. With the lambda gone it has to move above that entry. It should stay in the table, because it explains why swapping French for Spanish is an error. The other cases that do more than one replacement, or call fixture helpers, stay as lambdas. That includes the ThreeTranslations lambda, the zz/language.json case and TwoCustomStoresOfOneSpanishName. The helper is deliberately narrow: one replacement in one file.

Edge cases are few. replaceIn's own behaviour doesn't change: it reads the file, replaces, and writes back through testsupport::writeFile. Whatever it does when the from-text is missing applies as before. The path strings must keep their folder prefixes exactly, for example "template/", "subjects/test/" and "custom/". Otherwise the replacement hits a different file, or none, and the case could pass or fail for the wrong reason.

No new test is needed. The existing suite is the check. Every converted case must still produce the same expected file name and message fragment, for example "is not valid JSON", "ascending order" and "tiny_words has no phrase 5". Running the ContentCheck cases and seeing every instance pass with unchanged names confirms the refactor preserved behaviour.